The session keeps only the user's name after login, so anything that needs the user's rights has to query the database again. The signed-in user's rights should be read once at login and kept in the session with the name, so the session can answer what the user may do.

Today setCurrentUser only stores the name in m_session.user. The login result used to carry a ready-made Access. Now it carries the raw set of right keys (lower-cased, from hakuser rows with stat 1), and access() works out the pages and controls from that set. So the main window should keep those rights in its Session when the user is set. I give setCurrentUser a second parameter, a QSet<QString>, defaulting to empty, so existing callers that pass only a name still compile and clear any old rights. Session probably needs a rights member, and that still needs a look.

The self-service right is a catch. The order and deposit windows are meant to check it fresh through hakok, so the stored set must not replace that check. The caller after login should pass LoginResult::rights. A test should confirm that setting a user replaces the rights, and that the one-argument call leaves them empty.